In the Validation tab, the Copy Report button changes width when its label switches to "Copied" after a copy and back again. This makes the header jump. The button should keep one width for both labels. Screen readers also announce the report text area with no name, so it should get a meaningful accessible name, like the other views in the app are getting.

At present, ValidationView makes button_ with the text "Copy Report" and does nothing to its size. The layout therefore sizes it from that label's sizeHint. When copyReport briefly shows "Copied", the hint changes, the button resizes, and the header row shifts. I do not want to hard-code a pixel width, because it would break with other fonts, styles or scaling. Instead I build the button with "Copied" first and take its sizeHint as the minimum width. Then I set "Copy Report" and raise the minimum to the larger of the two hints. That way whichever label is wider wins, with no guess about which one that is, and I need std::max from algorithm. The button's edge stays fixed.

The report is a read-only, selectable QPlainTextEdit with no accessible name today. I give it "Validation report" so it matches the naming the other tabs are getting. A test could check that the button's width is the same after a copy as before, and that text_ reports that accessible name.